The three record editor windows (config record, employee, and into-employee) each keep their own copy of the same code. Each has its own field-layout query, check rules and slot layout. Each loads its layout in the same way, and each points the first check rule at its number edit and focuses that edit on add, copy and edit. The copies can drift apart, so this shared behaviour should live in the common record editor base.

Today every editor derived from TRecordEditorForm declares its own FieldLayoutQuery, CheckRules and Layout. Each rebuilds Layout and then calls Layout.LoadFieldLayout on the query when one is set. Each add handler sets CheckRules->front().Control (or [0]) to QZDBEdit41 and focuses it, and TEditEmployeeForm repeats this in Button_CopyClick. Each also overrides button_editClick only to focus that edit. The only real difference between the windows is which widget is the number edit. So I'll move the members into the base and add a virtual numberEdit() that returns null by default. That lets subclasses supply their widget, instead of the base assuming a panel member.

Editors without a number edit must keep working. The focus helper returns early when there is none, and button_editClick only focuses when the pointer isn't null. The check rule is still set only when CheckRules is non-null and non-empty. The load helper takes the layout by value and moves it in. TEditEmployeeForm's numberEdit moves from public to the base override. Tests should pin down that after add, copy and edit the number edit has focus and rule 0's Control is that edit. They should also check that a window with no rules still focuses without crashing.